Nodes made by this compatibility layer lack the six parameter services that every default rclcpp Humble node has. They also do not announce use_sim_time on /parameter_events. As a result, ROS graph tools see an incomplete node next to real rclcpp nodes. Nodes should expose those services and publish the same declaration event rclcpp does.

Today NodeDefaults builds the /rosout publisher, the /parameter_events publisher and a /parameter_events subscription whose callback ignores samples. Its comment justifies that by saying the layer has no simulated time. A real rclcpp node also serves six parameter services, and when it declares use_sim_time it publishes a ParameterEvent. Our nodes do neither, so graph discovery sees 5 endpoints where rclcpp would show 17. I am adding a ParameterServices member that takes the node and the parameter_events_ publisher. It goes after parameter_events_ in the class so the publisher is constructed first. The constructor body publishes parameters_.declared_event(). Because the services cannot change use_sim_time, the subscription stays a drain, and its comment now says so.

The header needs the new include, the member and an updated description. The RosGraph test should expect 17 gids and endpoints for the node and 17 gids for the client. It should also check representative entries such as the get_parameters request reader and the set_parameters_atomically reply writer under the node's name.